The wav2vec2 encoder layer's feed-forward block runs its first projection, adds the bias, and then applies the exact GELU as a separate whole-tensor pass. The other feed-forward paths are moving to the linear layer's combined bias-and-activation pass. This layer should do the same, so it gains that speed while keeping its output unchanged.

Today Wav2Vec2EncoderLayer computes feedForwardIntermediateDense(h) and passes the result to geluExact. So the intermediate-width tensor is written once by the matmul and bias, then read and written again by the activation. Linear now has an overload that takes an Activation. On the float32 path with vector kernels enabled and a bias present, it does the matmul and then adds the bias and applies the activation in one threaded pass. Otherwise it falls back to addmm, or to a plain matmul when there is no bias, followed by the same activation function. I switch this call to pass Activation::GeluErf, which maps to geluExact. That matches the current choice of exact GELU rather than the sigmoid approximation, and it mirrors what EmbeddingMLP uses.

The fallback gives the same result as today. In the fast path, the separate matmul plus bias differs from addmm only by rounding, which the linear test bounds at below 1e-6. The activation itself is checked bit for bit against the reference. The model itself should not need a new test. A wav2vec2 check against stored reference features, if one exists, is worth rerunning to confirm it stays within tolerance.